Several places in the Windows USB code each open a SetupAPI device information set by hand. They check it against INVALID_HANDLE_VALUE and remember to destroy it at the end. They also repeat the same code for reading device registry strings and interface paths. The restart routine for a device path is one of them. The device-set handling should be shared in one place, so that every early exit still frees the set and the callers stay consistent.

RestartDeviceAt today creates an empty device info list with SetupDiCreateDeviceInfoList and returns false if it is INVALID_HANDLE_VALUE. It then opens the interface for the given path and tries to enumerate, set class install params and change state. It deletes the interface data and finally calls SetupDiDestroyDeviceInfoList by hand. That works only because there is a single exit after creation. Any future early return would leak the set. Another file already has a private DeviceSet class that destroys itself, and it has InterfacePath and the registry-reading code inline. ClassifyInterface has its own copies of the registry and detail-path code.

I move DeviceSet, InterfacePath and a new DeviceKeyString helper into a shared header, setup_devices_win32.h. Every SetupAPI user then includes the header instead of re-rolling them. In this file I wrap the created list in DeviceSet and check valid(). valid() also rejects a null handle, which is a touch stricter than the old check. I pass set.get() to each call and drop the explicit destroy, since the destructor handles it. I keep the SetupDiDeleteDeviceInterfaceData call, because it belongs to the interface, not the set. The restart logic and its return value stay the same.

The other callers change alongside. The anonymous-namespace copies of DeviceSet and InterfacePath go away, and SymbolicName and ClassifyInterface read strings through DeviceKeyString. A test should check that a bad path still returns false, and that a successful restart returns true without leaking the set. SymbolicName still needs to turn "\??\" into "\\?\".